When the uninstall-safety test that checks a pre-existing font survives uninstall fails, the font comparison probably dumps the font's entire contents into the test log. That buries the real failure. The failure should instead say plainly that the font file changed or disappeared.

In AFontAndASystemFileThatWereThereBeforeStay, the font check is an EXPECT_EQ between e2e::ReadBytes(font_path) and font. On mismatch, gtest prints both operands in full. font is probably a binary blob of some size, so a failure would fill the output with unreadable bytes. It would also hide whether the file was altered or deleted outright (which likely yields an empty read). The system-file check compares against the short literal "the system's own", so printing its operands is harmless. I'll leave that one and the registry ReadText comparison alone.

I'll compare with == inside EXPECT_TRUE and stream a message: "the font file changed or went". That keeps the assertion's meaning exactly the same while suppressing the operand dump. A custom printer or hashing the bytes would also work, but it is heavier than this single check needs. The test still pins down that the font bytes are identical after Uninstall() and that the Fonts registry value still reads font_name.